The benchmark driver's closing summary compares the ring queue with the mutex+deque queue, but says nothing about the posting exports. After a run I have to dig through the raw benchmark table to see how many PostEvent and SetRTPCValue calls per second we get. I also can't see what one post costs in the game-frame scenario. I want both printed plainly in the summary, for one and four threads.

Today main runs the benchmarks through a reporter that collects per-second rates keyed by full benchmark name. The summary reads that map and prints the ring versus mutex+deque ratio per producer count. Nothing there reports the exports from PostingBench.cpp. BM_PostEvent and BM_SetRTPCValue run with real time, so their names carry the "/real_time/threads:N" suffix. The game-frame benchmarks, BM_GameFrameRing and BM_GameFrameMutexDeque, use manual time, because each producer times its own bursts, so their suffix is "/manual_time/threads:N". I can build those keys for "1" and "4" and look them up in the same map.

For the exports I print millions of calls per second. For the display name I can pass name + 3 to drop the "BM_" prefix. For the game regime, a rate is less readable than a cost, so I turn each rate into nanoseconds per post as 1e9 divided by the rate, and also give the ring / mutex+deque ratio. The summary line says "bursts of 1000"; that burst size probably needs a check against the game-frame benchmark's actual setup. Any lookup that misses, for example when a filter drops a benchmark, simply skips its line. The game-regime line needs both entries present. A manual run should confirm that the keys match the registered names exactly.